In network mode the app cannot tell whether a command reached the switcher. Sending to the matrix control server returns nothing, so the sent log cannot show success. Queries for address, routing and model never bring the server's answer back into the app. Nothing reports whether the link is up, or where it leads, in either serial or network mode. I want every send to report whether its bytes left. Server answers to queries should be handled like the switcher's serial replies. The session should always know the link's state and name, and a server that is down should be retried, so the model and windows stay honest about what really happened.

Right now the Dispatcher's SendBytes and SendSerial return void. SendSerial quietly does nothing when the port is not SerialReady, and it pushes the chunks through WriteCommData without looking at the results. SendTcp already returns whether all bytes went out, but SendBytes drops that. So SendCommand logs the line before it sends and cannot record the outcome. The queries "*!" and "*?!" go out over TCP as connect, send, disconnect. The server's reply is never read, so in network mode the routing and model readback have nothing to parse. There is also no single place that says whether commands reach the switcher. The serial side has portLost and portRestored, but the network side has nothing like them.

I'll make SendBytes and SendSerial return bool. SendSerial will return false on an empty or not-ready send and stop at the first failed chunk write. When the port took everything, it emits commandWritten. SendTcp emits the same signal after delivery, so the session can follow every command that left, whether it was local or relayed, from one hook. I won't let callers apply effects themselves, because relayed requests would slip past that. For the two queries, SendTcp uses a non-blocking exchange that waits up to kServerAnswerMs. The answer comes back as serverAnswered, which the session connects to the same handler it uses for serial receiveData. The exchange callback holds a QPointer, because the Dispatcher may be gone when it fires. A query counts as sent as soon as it is handed off, and failure arrives later through tcpSendFailed.

For the link, I'll add linkUp, linkName, updateLink and a linkChanged signal. In serial mode the state follows the open port. In network mode it follows the last delivery, tracked in m_serverReached. updateLink compares against the last values told, m_linkToldUp and m_linkToldName, so nothing is emitted twice. setServerName has to move out of line so that a new server name reaches the link too. A server that is down gets probed from the existing reopen timer every kReopenMs. onReopenTimer will check that case before its serial-only early return. m_probing keeps a second probe from starting while one is still waiting. The names start out "reached" and "up", which matches the model's default of true.

Callers that ignored the void return still compile, but the relay and routerserver code still needs a look to see whether they should use the result. Tests should cover these points. SendSerial returns false and emits nothing when the port isn't ready or a chunk write fails. A successful write emits commandWritten once with the full bytes. A query's answer arrives through serverAnswered, and an undelivered query emits tcpSendFailed and marks the link down. linkChanged fires only when something changes, and the probe restores the link once the server answers.